The collision tree build benchmarks for terrain and props give numbers too noisy to check the scaling claim that ten times the triangles should take at most about thirteen times as long. On a shared machine, single runs of the largest trees wander by a fifth or more, so one measurement says little. I want each size measured stably enough that comparing times across sizes means something. The file's header comment should also tell readers which reported figures to compare.

Right now both BM_CollisionTreeTerrain and BM_CollisionTreeProps are registered with sizes 10000, 100000 and 1000000 in milliseconds, and nothing else is set. Each size is one cold measurement with no warm-up and no repetition. On a shared host, memory bandwidth and cache contention make the million-triangle runs drift a lot, and the first run also pays for faulting in fresh pages. The 13x bound is a ratio of two such runs, so the noise in each one ends up in the ratio.

I'll add a warm-up of half a second and three repetitions per size, and report only the aggregates. Google Benchmark's built-in mean, median and stddev don't give the number I trust most. For a timing that noise can only push upward, the minimum is the best estimate of the true cost. So I'll register a custom "least" statistic that takes std::min_element over the repetition times, which also needs the algorithm header. More repetitions or a longer MinTime would cost a lot of wall time at the largest size, and three is a compromise.

A custom statistic applies the same function to every counter, so the rate counters on the "_least" rows become the smallest rates, not the best ones. I'll note that in the header and point to the "_mean" rows for typical rates. The peak-heap counter probably gets aggregated the same way, which is fine. Any scripts that parse the per-iteration rows will probably need updating to read the aggregate names.